After the program closes its active window and hands the activation on, any window that loses the activation during the hand-over counts no deactivation. That also swallows the coach's own click into another window of the program, which is a real choice. A press by the coach in another window should end the hand-over at once: that window keeps the activation, and deactivations count again. Only the window manager's brief answer to the close should go uncounted.

At present the header says that while the window system answers the close, another window of the program that becomes active hands the activation back, and a window losing it meanwhile counts no deactivation. The inactive look records whether a hand-over was under way when it started (byHandOver_) and skips the deactivation if so, or if handingOver() is still true. So a deliberate mouse or key press from the coach in another window during the hand-over is treated like the window manager's answer: the activation is taken back and the deactivation is lost. The cause is that the only question asked is whether a hand-over is running, not where the activation went or who moved it.

I will expose handOverTarget() so the look can tell whether the activation settled on the window it is kept for. It ends quietly in that case and otherwise waits. A coach's press ends the hand-over and makes the look count again. Timing is a problem. The press and the activation can arrive in either order, and the window manager may activate a window just before the press. Because of this, the look also reacts to the coach's press and waits for the release. Tests hold window timers, so I need runOutHandOver() to let the hand-over time out on demand. Tests should cover each order and the timed-out case.